The list of saved commands opens at one fixed size and place, and the user can neither resize it nor have it come back where it was left. With many commands or long text, the grid is cramped, and every time the window is reopened it is back in its default spot. The user should be able to drag the window larger, and the grid should take the extra room. The window should never get smaller than it opens. The next time it opens, it should have the same size and place, or sit whole on the screen if that no longer fits.

Right now commandsTbl is built with Twips::fixedWindow and placed with Twips::placeWindow using the twips rectangle 1035, 2040, 5400, 2880. The controls are laid out by absolute position for that size, so the window can't grow, and closeEvent only closes the row model. Nothing about the window's geometry is kept between openings. The cause is simple: the window was designed as a fixed form, and nothing records where the user put it.

I'll make it a sizable window through Twips::sizableWindow and Twips::placeSizableWindow. That should probably also make the opening size the minimum, which is the floor the test expects. Once buildControls has run, I record the table-laid size, Grid1's geometry and OKButton's geometry. In resizeEvent, the grid grows by the window's growth in both directions. OK keeps its offset from the grid's right edge and its original vertical position, snapped to whole pixels through Twips::wholeAt. I prefer this over rewriting the form into Qt layouts. The whole form is hand-placed from twips, and only two controls need to react, so a delta from the opening geometry keeps every other control exactly where it was.

For persistence, RememberedPlace::restore runs at the end of the constructor and RememberedPlace::store runs in closeEvent. The file path comes from a new Program::settingsPath, and an empty path keeps nothing. That way tests and other callers write no stray settings unless they opt in. I still need to check that RememberedPlace clamps a restored rectangle to the screen's available geometry. Otherwise a window saved larger than the screen, or on a monitor that is gone, would reopen partly off-screen. The restore also has to go through resize, so resizeEvent lays out the grid and OK the same way for a restored size as for a dragged one.

The edge cases are these. A shrink below the opening size has to be clamped to the opening size. A size larger than the screen has to come back whole on the screen. A width-only change must leave the grid's height and OK's y alone. Moving without resizing must come back at the same position.

The test gives settingsPath a file inside a QTemporaryDir. It opens the list, moves the window and resizes it by a data-driven amount, then checks several things. The size must equal the requested size expanded to the opening size. The grid must grow by exactly the size difference while keeping its top-left. OK must keep its distance from the grid's right edge and keep its y. After closing and calling showList again, the geometry must match what was left if it fits on the screen's available geometry. If it doesn't fit, it must lie within that geometry, and the grid must again track the difference between the restored size and the opening size.